Two benchmark programs each carry their own hand-written copy of the code that reads a process's resident memory (VmRSS) from /proc. One reads it for any pid and the other only for itself. This duplication should go away so both tools measure RSS through one shared helper and report it the same way.

This file defines rssKiB(pid_t), and the sound measurement tool defines rssKiB() with no argument. Both open the process's /proc status file, scan each line for "VmRSS:", parse the number after it with atol, and return -1 if the file can't be opened or the field is missing. Apart from the path they are the same code, so a fix to one could easily miss the other. I'll move a single pid-taking version into a shared proc_status.h header and include it from both tools. The sound tool's calls become rssKiB(getpid()), which reads the same data as /proc/self. I'm choosing the pid form over the self-only form because this file needs other pids. The -1 failure value must keep working, and the header has to bring in everything the parser needs.

Nothing should change for callers. Both tools should print the same numbers they did before. That includes the rss-added difference in the sound tool, which is only meaningful when both readings succeed. A quick check worth pinning down: the helper returns a positive value for getpid() and -1 for a pid that doesn't exist. The cpu-time helper that comes next in this file might also be worth sharing later, but I'm leaving it alone for now. The pa_sample_spec rename from spec to format in the Pulse players is unrelated cleanup.